The C++ sources are formatted inconsistently. Some lines run well past the project's intended column limit, single-line function bodies sit next to multi-line ones, and include order varies. Bring this adapter base file in line with the project-wide formatting so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

The adapter base file has two formatting problems. `getViewDesiredSize` is written as a one-line body that simply returns `QSize(width, height)`. The erase-remove call in `unregisterDataSetObserver` is one long line. The same patterns appear across the UI sources: long attribute lambdas in the listview class table, one-line `if/else` chains in the window's layout parsing, and wrapped declarations in the layout header. This points to a uniform formatter pass with a column limit of roughly 100, rather than hand edits to each file.

I'm keeping this purely cosmetic. `getViewDesiredSize` gets its body expanded onto its own lines. The erase call is wrapped so that `m_observers.end()` aligns under the opening argument. No logic moves, and the remove/erase idiom still strips every occurrence of the observer. Other files pick up the same wrapping and sorted includes. No new test is needed. The existing build and any observer or adapter tests should pass unchanged, which confirms behaviour is identical.